Both LAN address converters, the QV700 "constitute on LAN" converter and the QV600/QV700 user LAN converter, each keep a private copy of the same helpers. These cover looking up a typed page, capping the controller count at two, mapping a setter refusal to an interface error, and parsing and writing the IP, subnet and gateway texts with the "is incorrect(ctlN)" message. The TCP port check is also filled the same way by hand. These copies can drift apart. I want one shared definition that both converters use, with unchanged behaviour, error codes and messages.

The converter in this file has an anonymous namespace holding pageAt, controllerCount, setterResult and addressOf. writeQV700 uses them to write each non-DHCP controller's address, subnet and gateway. For each text it parses it, logs through apiErrorPut with QV_ERR_BAD_IP_ADDRESS, QV_ERR_BAD_SUBNET_MASK or QV_ERR_BAD_GATEWAY on failure, and otherwise calls the matching setter, stopping at the first failure. The user LAN converter has the same page lookup, controller cap and setter mapping. Its address writing is a lambda-based writeAddress template with the same message format. The two are duplicates that differ only in shape, so a fix in one could easily be missed in the other.

My plan is a header, features/admin/LanPageAccess.h, with lanPageAt, lanControllerCount, lanSetterResult, a writeLanAddress template and writeLanAddresses. The last one is templated on the page type, because one caller passes ModeParam3E76 and the other ModeParam3E75, and both expose setSetIPAaddress, setSetSubnet and setSetGateway. I base it on the lambda form from the other converter rather than this file's addressOf plus separate setter calls. The lambda form keeps parse, log and set together per field, and it drops the shared address variable that writeQV700 reused across the three fields. The ordering and early stop stay exactly as they are: IP, then subnet, then gateway. The error text also stays the same, "%s is incorrect(ctl%d): %s" with "IP Address", "Subnet Mask" and "Default GateWay". The helpers go in a header as inline functions and templates, so each converter's anonymous namespace simply loses them and no new translation unit is needed.

The TCP variant's structToParam copies the three set texts into the QVUserLANPortParserCtl. It also reads dhcp_mode and the current IP, subnet and gateway from the 3E76 page. That block belongs in the header too, as fillLanPortCheck, taking the page by const reference. Link speed and the maintenance address stay with the caller because they depend on linkModes and on page-specific getters. The user LAN converter probably has a matching port-check fill that can use it; that still needs a look.

Some things deliberately stay local. The trans_mode and auto_change_mode range checks against kByteMax keep their own messages. The maintenance-address write keeps its own parse and QV_ERR_BAD_IP_ADDRESS, and only switches to lanSetterResult. The DHCP skip stays in the caller: writeLanAddresses runs only when getDHCPMode(c) is 0. lanPageAt must keep the null-pages check and the dynamic_cast, so a missing page or a page of the wrong kind still gives null and the callers' existing null handling applies. lanControllerCount must still treat a null unit as zero controllers and cap at two, because ctl_lan and ctl hold two entries.

The header needs includes for Log (apiErrorPut), results (the error codes), Unit, LanAddressField (lanAddressOf, ShownAddress) and QVUserLANPortParser for the ctl struct, plus a forward declaration of ParamPG. memcpy sizes come from the destination fields, exactly as before. Other converters have similar local pageOf helpers, but those look at page 0 only and belong to other features, so I leave them alone.

Tests should pin the behaviour down per converter. A malformed IP must return QV_ERR_BAD_IP_ADDRESS without touching the subnet or gateway. A malformed subnet must give QV_ERR_BAD_SUBNET_MASK, and a malformed gateway QV_ERR_BAD_GATEWAY, each with the ctl index in the message. A setter refusal must map to QV_ERR_INTERFACE. A DHCP controller's addresses must stay unwritten. A unit reporting more than two controllers must still iterate twice, and a null or wrong-typed page must be handled as before. The TCP port check should come out field-for-field identical to the inline fill it replaces.